The entry list's right-click menu today offers only archive-wide work: Import files, Export all, Check archive and Rebuild archive. To export, replace, rename or delete an entry, the user has to leave the list and go to the buttons or double-click. Right-clicking a row should also offer the commands for the chosen entries, above the archive-wide ones. The row under the pointer should become the selection unless it is already part of it. When several rows are selected, Export should write them all into one folder and Delete should ask once. Replace and Rename should clearly refuse to work on more than one entry.

The header's menu table, kListMenu, holds four archive-wide items. menuEnabled requires an open archive, and for ExportAll it also requires a non-empty one. Each entry carries an item and a caption with an "&" before the mnemonic. The commands for selected entries (the export, replace and delete buttons, and the double-click that renames) are not reachable from the menu at all. Nothing decides what the menu acts on when the user right-clicks a row that is not selected.

I am putting Export, Replace, Rename and Delete at the front of the menu enum and the table. A separator goes before Import so the two groups read apart, and Rename shows F2 beside it. The table rows therefore gain a shortcut string and a separatorAfter flag. That is simpler than hard-coding a separator position in whichever code builds the menu, which probably still needs a look so it honours both fields. menuClick forwards the new items to btn_exportClick, btn_replaceClick, ListDblClick and btn_deleteClick, so the menu runs exactly what the buttons run. For enabling, I flip the condition. Import, Check and Rebuild need only an open archive, and everything else, the four entry commands plus Export all, also needs a non-empty one.

ListContextPopup(row) handles the selection. A row outside the list (-1, or past the count) leaves the selection alone. That covers both a click below the rows and the keyboard. A row already among the selected ones also leaves it alone, so a multi-row selection survives the right-click. Any other row becomes the single selection.

Several selected rows reach the commands through new private helpers. severalSelected returns the rows only when there are two or more, so one row or none behaves as before. Export then goes to an exportEntries routine that writes into a chosen folder. Delete asks one question with the count and removes all the rows at once. refuseSeveral throws a Failure for Replace and Rename when more than one row is selected. The view interface needs a selectedEntries method, so the fake view in the tests must model a Ctrl+click selection. Tests should pin down the menu's texts and separator, the right-clicked row being selected, a two-entry folder export with its report, the single delete question and its one save, and F2 renaming a single row.